The CLI test sources are formatted inconsistently. Some files use four-space indentation with braces on their own lines. Others use two spaces with attached braces. Several lines run well past the width the rest of the code keeps to. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. It also means the tests cannot be run cleanly through the project's formatter.

I want every CLI test file, including the register, fill and preview/print tests and their shared helper header, to follow the one style the formatter produces. Test behaviour must not change at all.

This register test file already uses two-space indentation and attached braces. What sets it apart from the restyled siblings is line length. Four lines are longer than the width the others now wrap at:
- the `Run("print " ...)` command concatenation;
- the `pdftoppm` render string;
- the `EXPECT_NE` on the `SELFREG_E_TYPELIB` message with its streamed `run.m_err`;
- the `libplatform.so` entry in the `failures` table.

The other files need the full treatment: re-indenting, moving braces, `protected:` at one space, and wrapped parameter lists such as `RunBrevet`'s `env` argument and `Fill`'s.

I am applying the formatter's output rather than hand-tuning, so the result stays reproducible. The risk in wrapping string-building code is changing what it builds. Breaks therefore go only at `+` or `<<` operators, after `=` or after commas, and never inside a literal. The adjacent-literal form `"register '" BREVET_BINARY_DIR "/lib/libplatform.so'"` must stay on one line as a single token run. Its expected error text moves to a continuation line as the third initializer, which leaves the aggregate unchanged. The `<< run.m_err` continuation is still part of the same `EXPECT_NE` statement, so the failure message is kept. The `render` string gets wrapped after `=`, which only moves whitespace.

No new tests are needed, because nothing observable changes. The check is that every existing test builds and passes as before. The printed command strings, the trace and PGM comparisons, and the expected exit codes should all be identical. A second formatter pass over all touched files should report no further changes. Any shared helper that other test files include, such as the one defining `CRun` and `ReadWholeFile`, probably gets restyled in the same sweep so that the style is uniform.